Zero-padded number formatting in the local-time code, used by both the in-place writer and the string appender, first counts a value's digits with a division loop and then writes them in a second pass. It also needs a special case for widths above 20. This is a hot path for time formatting. Padded output should come from a single pass over the digits, with identical text for every value and width.

Today `put_padded` calls `digit_count`, which divides by ten until the value drops below 10. It then calls `put_digits` with the larger of that count and `width`, so every digit is produced twice. `append_padded` adds its own wrinkle. It formats into a 24-byte scratch buffer, so before delegating it appends `width - 20` literal zeros and clamps `width` to 20. I want one routine to produce the digits once, and then have both callers just prepend however many zeros the width still needs.

My plan is to render into a 20-byte stack buffer with `put_digits_before`, which writes an unsigned value's digits backward so they end at a given pointer and returns where they begin. I need to confirm that contract in digits.h. The digit count then falls out as `end - begin`, and `digit_count` can go. `put_padded` writes the zeros and then copies the digits with `memcpy`, which needs `<cstring>`. `append_padded` appends the zeros and the digits straight into the string, so the over-20 clamp disappears. Twenty bytes holds the longest `uint64_t`. The value is cast to unsigned, so I'm assuming callers pass non-negative numbers. Tests should pin down that zero renders as "0", that a `width` of 0 or one below the digit count leaves the digits untruncated, that widths above 20 get the right number of zeros, and that large values such as the int64 maximum come out exactly.